The main window appears late at start-up. Before it paints, Form_Load loads the hidden logo library with its paths and slots, adds the tray icon and reports refused hotkeys, none of which the window shows. The window should appear first and that work follow right after. A snip started early must still find the library ready.

Form_Load currently does everything in one pass. It reads the logo setting, calls FillLogoLibraryPaths, arms Timer3, builds the hotkey object and registers hotkeys. Then it adds the tray icon, draws the logo library slots, reports refused hotkeys and installs the instance request handler. The library, icon and hotkey report add to the time before the first paint, and nothing on screen needs them. I'll move that tail into a FinishStartUp method driven by a one-shot tmrStartUp timer with interval 1. I arm it in Form_Load before the hotkey loop's start timer so it fires ahead of that loop. The instance request handler and the "loaded" trace stay in Form_Load, because command-line starts must be answered right away.

There are edge cases. A hotkey can start a snip before the timer fires, and the editors' frames panel reads the library paths, so StartSnipMode calls FinishStartUp first. A startUpFinished_ flag keeps the work to a single run, and the timer disables itself. Form_Unload also disables tmrStartUp. The new member has to be constructed and its Tick wired in WireEvents. The frames panel tests must call main.FinishStartUp() explicitly, as the timer would after the first paint. They check that the hidden library is loaded with its slots filled and that the logo preview is sized correctly.